Turning the mouse wheel over an axis should zoom that axis alone, not the whole display. The value under the pointer should stay put, and the other axis should stay as it is. Today the wheel zoom works out its anchor from the data view's rectangle and the display's vertical flag, and it does nothing when there is no data view. Axis-only zooming needs this to work, and each wheel step should keep the usual behaviour: one undo step for the gesture and one zoom event per step.

Right now `WheelZoom` gets the data view and reads its rect. A local lambda turns the pointer into a fraction between the rect's edges. Which edges it uses depends on `IsVertical()`: left/right or top/bottom. It then widens the visible range by the factor and shifts it by `GetMapping().Direction()`, so the value under the pointer stays fixed. The problem is that the pixel geometry comes from the view, not from the axis being zoomed. The whole method also returns early when `GetDataView()` is null. The method owns knowledge of orientation and direction that belongs to each axis.

I'm moving that calculation onto the axis as `WheelWindow(point, factor)`. It returns the new min/max pair, and `WheelZoom` just asks the front X and Y axes for their windows. Each axis then maps the pointer through its own extent and direction. That covers reversed axes and vertical displays without the display knowing about either. The `KvDisplayView.h` include goes away here, and the null-view guard shrinks to checking for empty axis lists. The new method has to keep the old safeguards. A zero-length pixel extent must give no shift rather than a division by zero. A factor of 1 should probably return the axis's current window unchanged, so an axis that isn't being zoomed stays put. I still need to check that whatever picks the factors gives the untouched axis 1 when the pointer is over an axis.

The test should show the X axis, lay out the views, and wheel twice at three quarters of the width, just inside the axis strip. It should check that the X span becomes 1024 × 0.81, that the value under the pointer is unchanged, that the Y axis is not zoomed, that there is exactly one undo entry, and that two `zoMouseWheel` events fire.